The source is not laid out consistently. Some short functions sit on one line and others span four. Long expressions wrap at different widths and break before or after operators. Brace-initialised test rows are sometimes packed and sometimes split. I want the whole codebase brought into a single formatter style so that reviews show real changes, not whitespace.

Right now the files follow no shared layout. One-statement helpers like ch, isTokenChar, osQuality, hasTimestamp, westernDigit and rtl are written with the brace on its own line. Long boolean chains break before ||. Calls are wrapped wherever they happened to overflow. In this PIN entry test, the "next code after a completion" case packs its name and key list on its first line and its expected codes and count on one continuation line, while the other rows stay on a single line. Nothing here is a behaviour problem. The cost is noise: every hand edit reflows neighbouring lines differently.

I'm choosing to reformat mechanically under one formatter configuration rather than fix files by hand. That way the output stays reproducible and can be enforced later. Under that style, short functions collapse to one line, binary operators trail the line, and an initializer that overflows and holds a nested braced list places each element on its own line. That is why the completion case splits into four lines. The edit must be whitespace only. The existing test suite should pass with no changes, which shows that no key sequence, expected string or count was altered.